The About box and Help menu advertise contact details that aren't real. The About box shows a placeholder email address and a hard-coded website. Help / Website opens that website whether or not it exists. The About box also doesn't say what licence the program is under, even though it links QScintilla (GPL v3). It doesn't point to the manual either. The address shown should be whatever the build actually names, or nothing at all. The Website item should explain itself when there is no address. The About box should state the licence and where the manual can be found.

Today the About dialog builds its contact label from a fixed "velmora@example.org" string followed by uwincore::kWebsiteDefault. That constant is a hard-coded example host. So every build shows an email and a site that nobody configured. MenuHelpWebsiteClick reads the address from the settings via readWebsite and passes it to udialogs::openUrl. The only sign of failure is a level-2 log line. The user sees nothing if the browser doesn't open, and the menu item is always enabled even when the address means nothing.

The root cause is the baked-in default. I'm turning kWebsiteDefault into the value of a VELMORA_WEBSITE macro that the build can define through CMake, falling back to an empty string. The settings file can still override it under [Help] Website, as readWebsite already allows. I'm dropping the email entirely rather than making it configurable too; the label then shows only the build's address. When that address is empty, the label is hidden instead of leaving an empty row. Keeping a default host and merely documenting it would keep pointing users at something that isn't there.

For the menu, I want a small helper, uabout::setUpWebsiteItem. It takes the QAction and the resolved address, enables the item only when the address is non-empty, and sets tooltip and status tip. The tip is the address itself, or a sentence explaining that neither the build nor the settings name one. QMenu hides tooltips unless setToolTipsVisible is on, so the helper walks associatedObjects and turns that on for any menu holding the item. TForm1's constructor calls the helper after PREFS is opened, right after it fills the recent menu. The click handler also shows a status-bar message when openUrl fails, so the failure is no longer silent. One edge case: the item is configured once at startup, so a later change to the settings file won't re-enable it until restart. That seems acceptable for now.

The About box also gains a word-wrapped licence label stating GPL v3, with Qt and QScintilla as the reason. It gets a manual label too. That label always says "Help / Manual" and adds the canonical path of PREFIX/share/doc/velmora/manual.md, worked out relative to applicationDirPath. The path is added only when that file exists, so an uninstalled build doesn't advertise a missing path. Both labels need header members, and the header comment should describe the new contents.

Tests should cover a few cases. The Website item should be disabled, with the explanatory tooltip, when the address is empty. It should be enabled, with the address as its tooltip, when one is set. The parent menu should have tooltips visible. The contact label should be hidden when kWebsiteDefault is empty. The licence label text should be checked as well. The manual label should omit the path when no installed copy is present.